The single-line edit widget and the Qt translation loader are generic desktop pieces, but they live in the flonix namespace next to the converter dialog. They use Windows-style names like SetContextMenuHook and CreateContextMenu, which sit oddly beside Qt's camelCase API. They should move into a shared desktop area, with their own namespace and Qt-style method names, so other code can reuse them without pulling in flonix.

Right now the dialog includes "singlelineedit.h" as a sibling header. It declares its hex and float fields as SingleLineEdit pointers inside namespace flonix. The AddEdit helper creates them there too, and the constructor installs the byte-order items through m_hexEdit->SetContextMenuHook. Since the widget and InstallQtTranslations now belong to a desktop namespace under a desktop/ include path, every use has to follow. The helper's return type, the construction in AddEdit and the member declarations all take the desktop:: qualifier. The hook call becomes setContextMenuHook. The dialog header forward-declares the class in its own desktop namespace block, which sits before namespace flonix opens. I could add a using-declaration in flonix to keep the short name, but that would hide where the type lives and defeat the point of the split.

Behaviour should not change at all. The hook lambda still calls AddByteOrderItems on the hex field only. The tests need updating: the qobject_cast targets, the createContextMenu calls and the translator install. They should still check that a hook adds its items after Qt's own entries and stays with its own field, so the float field's menu is unchanged. They should also check that translated menus still lead with Qt's items. Build files probably need the new include path.